Today kirimine-cli has no way to check a whole menu folder the way set-up would read it. A broken or inconsistent list file only shows up when the menu is run. When `check` is given several files, its result lines cannot be told apart. I want a `lint` command that prints every problem as FILE:LINE: message and fails on errors. I also want per-file naming in multi-file `check` output.

Right now CliSession::check prints a bare "result: N" line for each file. With `check a b c` the caller cannot tell which line belongs to which file. I'll add a `named` flag that puts the file name and ": " in front of the result line. It defaults to false, so single-file output stays the same, and main passes true only when more than one file is given. The return value stays 0. The result number is still only printed, not returned as the exit status.

For lint, the folder checks belong in the menu code, through lintFolder and formatProblem. The session stays a thin printer. It converts each formatted problem from cp932 to UTF-8 because the terminal wants UTF-8, and it counts errors and warnings. A summary line appears only when there is at least one problem, so a clean folder prints nothing. Warnings alone must not fail the run; only errors give exit status 1. `--no-gate` should turn off the gate check, since I pass `!noGate`. Tests should pin the FILE:LINE format, the summary counts, exit 1 on an error, exit 0 with warnings only, and the name prefix on multi-file check output.